The nearest-neighbour stretch file has a private wrapper that duplicates the public `StretchNearest` entry point. `DrawPixelArray` goes through that wrapper rather than through `StretchNearest` itself, even though the header promises it chooses pixels exactly as `StretchNearest` does. The file's opening comment also lists the row kernels without the halving path (every second pixel). Please tidy this up:

- `DrawPixelArray` should reach the stretch through the public function, so that the documented equivalence holds by construction.
- The comment should describe every kernel the row loop can pick.
- Includes the file no longer uses should go.

Behaviour must not change.

Today `StretchNearest` forwards to an anonymous-namespace `Stretch` that takes `int64_t` coordinates, builds a plan with `detail::PlanStretch` under `StretchRule::kStretchBlt`, and calls `detail::DrawStretched` when a plan comes back. `DrawPixelArray` wraps the array's pixels in a read-only `Surface` view and calls the same private `Stretch`. The wrapper adds nothing. Both callers pass `int32_t` values, which widen implicitly either way. What it does cost is indirection, and it hides the fact that `DrawPixelArray` is meant to be exactly `StretchNearest` on a view.

I will move the plan-and-draw body into `StretchNearest` and have `DrawPixelArray` call `StretchNearest` with the view. I could keep the wrapper and have `StretchNearest` delegate to it, but that leaves two names for one operation. Calling the public function makes the header's promise literally true: if the rule passed to `PlanStretch` ever changes, both paths follow.

The view's coordinates are still the array's own: source coordinates count from the top row, with a stride of `width * 4`. The clipping described in the header (a destination pixel is written only when its source pixel lies inside the source surface) therefore applies unchanged to arrays.

The opening comment should list the kernels in full: plain copy, reversed copy for a 1:1 mirror, every second pixel for a halving, and gather, plus the row-repeat copy. I believe nothing left in the file uses `<cstring>`, but I still need to grep for `memcpy` and `memmove` before dropping it. `<algorithm>` and `<cassert>` stay.

The existing test, which checks that drawing a captured array equals stretching from a surface holding the same pixels, should pin this down. It should cover enlarging, shrinking and negative widths and heights. It should pass unchanged, since the pixels chosen must not move.